The pinger can only reach IPv4 targets today. A gateway or outer address given as an IPv6 literal, or a name that resolves only to IPv6, cannot be monitored. We want echo requests to IPv6 destinations as well, link-local ones with a zone included, with replies, errors and timeouts reported in the same status codes the IPv4 path already uses. That way the rest of the program keeps working unchanged. Where the system cannot send ICMPv6 at all (no IPv6, no permission, or under Wine), users should be told why.

The header exposes a single echo primitive, SendEcho, taking an EchoRequest with a four-byte address and returning an EchoOutcome plus an EchoReply carrying Windows IP_STATUS codes on every platform. The prober resolves targets with ResolveIPv4 and sends that request, so IPv6 has no path at all. I am adding a parallel IPv6 entry point rather than widening EchoRequest. Changing the IPv4 struct would touch every existing caller and the IPv4 behaviour, and the prober wants IPv4 "exactly as it always was". So I declare Echo6Request, with a 16-byte address in network order, a scopeId for link-local destinations where 0 means none, a payload, a hopLimit where 0 means the system default, and a timeout defaulting to 500 ms. I also declare Echo6Reply and SendEcho6, which returns the same EchoOutcome values.

The status mapping is the key contract. IPv6 errors must come back as the codes the Windows ICMPv6 service gives, so the caller can copy status, roundTripTime and dataSize straight into an EchoReply. Most errors reuse existing constants. Beyond-scope is the one code with no IPv4 counterpart, so it gets kDestScopeMismatch at 11045 in ip_status. Administratively prohibited is 11004; I am unsure whether a named constant already covers it.

A system may lack ICMPv6 entirely. SendEcho6 then reports NoService. Icmp6UnavailableReason returns an empty string when sending works, or a UTF-8 explanation (no IPv6, or no permission). The window caches it once per run, since it cannot change while the program runs. Tests should pin that an unreachable or unsupported setup yields NoService rather than a fake timeout. They should also pin that the reply address stays all zero when nobody answered, and that the scope id reaches the socket for link-local targets.